The offscreen tour of the commission-type screens only captures one existing type: the first whose method (COMPOSICAO) is "R", under the situation "Repasse". An existing type using the standard method "S" is never opened. Its pages and the dialogs the editor keeps on its rows are never drawn. The tour should also open an existing standard-method type, so those screens get captured and reviewed like the pass-through ones.

Today the list handler walks the grid's dataset until it finds a row with COMPOSICAO "R". It sets situation_ to "Repasse", clicks B_Altera and returns. The editor handler then draws each page as editor name, situation and page name. It calls ThroughDialogs only when the situation is "Repasse". So an existing "S" type is never visited, and its dialogs never are. I'll run the same search once per method: "R" with "Repasse", then "S" with "Padrao". Inside it I use break instead of return, so the second method still gets its turn. Each search restarts with First(). That matters because Click probably runs the editor to completion before returning, and the cursor may have moved. A brace list of std::pair needs <utility>. If no type of a method exists, that pass simply draws nothing.

The dialog condition has to widen too. Only the new-type situation lacks rows for the dialogs to act on. So I test for situation_ != "Novo_Padrao" rather than listing each existing-type situation. I still need to confirm that "Novo_Padrao" is exactly the string the new-type path sets. A check should show that a database with both methods yields "Padrao" page images and dialog images alongside the "Repasse" ones. The "Novo_Padrao" run should still skip the dialogs.